Pictures in the HTML viewer have two problems. A BMP whose pixel data is cut short, or whose run-length data ends a row, the picture or its runs early, shows leftover memory where the file sets no pixels. Every pixel should be one the file sets, or colour 0 (black when there is none). Also, a page's BMP or JPEG is decoded whatever its size, and a file over the size limit is silently cut. Pictures beyond the page's pixel budget should be refused before decoding, and oversized files should fail outright, not load truncated.

Today readBmp checks the header itself. The local bmpSize helper reads the width and height with le32, handles the OS/2 core header and takes the absolute height for top-down pictures. The function then refuses anything above kMaxReadPixels and passes the raw bytes to Qt's "bmp" reader. Qt allocates the full image and fills only what the file delivers. With RLE8 or RLE4 data that ends a line early, jumps, or ends the picture early, and with data cut off inside a run, the rest is uninitialised memory. Every caller then shows that memory as pixels.

The fix belongs before Qt sees the bytes. I plan to move header parsing into a shared BMP module: ReadBmpHeader fills a TBmpHeader, and CompleteBmp returns a BMP whose every pixel is defined, or an empty string when it cannot build one. Qt can still do the actual decoding of an ordinary BMP. I could instead patch Qt's output after reading, but I cannot tell from the output which pixels the file set. Writing my own decoder for every BMP variant is more code than the problem calls for. Because CompleteBmp's string lives for the whole of readBmp, QByteArray::fromRawData can wrap it without another copy.

The second need is a pixel budget. Each of LoadImageFromFile, LoadImageWithMask and LoadImageFromStream gains a maxPixels argument, and decodeBitmap passes it on to readBmp and decodeJpeg. The budget concerns what is shown, which is the picture after capping to kMaxDecodedSide. So I add cappedSize, the QSize twin of capped, and refuse when the capped area exceeds maxPixels. The existing kMaxReadPixels check on the raw header size stays, because Qt allocates the full size before anything is scaled. For JPEG, platform::DecodeJpeg takes the budget as a new last argument, and that decoder has to honour it. LoadRealizedImage still calls LoadImageFromFile with two arguments, and existing tests call LoadImageFromStream with three. So the header needs a default for maxPixels, probably meaning "no page limit". I still need to check which value the page code passes.

File reading changes too. readPictureFile called ReadFileStart with a local 64 MB cap, and a larger file loaded cut short. It now goes through ReadPictureFile, which refuses a file over kMaxPictureFile. That function also catches a file that grows after opening, by reading one byte past the cap. It reports a message, but the viewer shows the broken picture whatever the reason, so I drop the error there. The constant leaves this file, and gifprobe uses the same reader.

Edge cases. A header with zero or negative sides must still fail, now inside ReadBmpHeader. A huge header, like the existing test that sets the size bytes to 0x7F, must still give a null image and allocate nothing. RLE data must be clipped: a jump far outside the picture or data cut inside a run must stay within the bounds. RLE4 runs alternate two nibbles. Rows run bottom-up.

Tests should build small RLE8 (4 × 3) and RLE4 (4 × 1) BMPs with a three-colour table. They should check every row pixel by pixel: a run ended early, literals ended early, a jump, an early end, cut data and wild jumps. Each untouched pixel must come out as colour 0. Further tests should refuse a picture over maxPixels, refuse an oversized file rather than load its start, and check that pictures within the budget decode as before.